The archive's channel translation always uses the built-in catalogue's coefficients when no texts are typed. A block whose satellite or date defines its own equation gets the wrong translation. When nothing is typed, the translation should come from the definition that applies to the block.

Today ChannelTranslation takes a channel number. When no typed texts are given, it looks up the catalogue row with ChannelCatalogue::RowOf and formats that row's coefficients with CoefficientTextsOf. It then parses those texts, so it mimics what Load would put in the boxes. This ties the result to the built-in table and ignores any satellite or dated definition. I'll have the function take a ChannelDefinition instead. Without typed texts it returns BoxTranslation(definition.equation), which already goes through the same box texts via the new CoefficientTextsOf overload. That keeps the text-then-parse rounding in one place rather than copying it here.

With typed texts the behaviour stays the same: all four texts go through UpdateCoefficients, an empty one keeps 0, and a bad number raises the conversion error. Callers passing a channel number must now pass a definition. The header comment and include need updating too. A test should check that a definition whose equation differs from the catalogue row yields that equation, rounded as the boxes would round it. It should also check that typed texts still override it.